Each CPUID flag word in the header has its source leaf and register spelled out in several places. The word number, the named-bit mask, the leaf and the register each live in their own list, registers go by bare numbers 0 to 3, and nothing checks that these lists agree or stay in the same order. Adding a word means editing all of them in step, and a slip quietly reads the wrong register. I want each word's source declared once, with a compile-time error if it is out of order. The level-missing check should also stop expanding code for every flag. Behaviour must not change.

Today zvtGetFlagWordMask builds its masks array by naming every ZVT_FLAGS_* list by hand, one after another. zvtReadFlagWord keeps two more parallel arrays. One holds the leaves (1, 1, 7, 7, 7, 0x80000001, …, 0xD, 0xD). The other holds the registers as small numbers, and a switch turns those into eax, ebx, ecx or edx. All three must follow the ZVT_WORD_* numbering, but only a reader's eye ties them together. A register code of 2 instead of 3 would compile cleanly and read ECX where EDX was meant.

I will put one X-macro table next to the flag lists. Each row gives the word suffix, the leaf, the sub-leaf, the register member name and the flag list. The masks, the leaves and the registers all expand from that one table. For the register I store offsetof(ZVT_CPUID_LEAF, reg) rather than a code number. A small zvtGetRegister then switches on those offsets, so the register name in the row is checked by the compiler. Offsets are constant expressions, so they are valid case labels. I also move the basic-or-extended choice into zvtFindLeaf, so zvtReadFlagWord reads as find, then pick.

The table alone does not stop a row from being placed out of order. So I expand it a second time into an enum of ZVT_WORD_POSITION_* values and add two static asserts. The first says the row count equals ZVT_FLAG_WORDS. The second chains, for each row, that ZVT_WORD_<word> equals its position and that its sub-leaf is 0. The record only holds sub-leaf 0, so a row naming another sub-leaf could never be read, and I would rather that fail to build. The enum trick is what turns "rows in word order" into a fact the compiler checks, and not just a comment. The header comment on the word numbers will point readers to the table.

zvtGetMissingForLevel currently pastes an if block per flag through ZVT_LEVEL_MISSING_ROW, under four successive level checks. I will instead expand each level's list into a row of a static int array, and loop over the levels from ZVT_LEVEL_BASELINE up to the smaller of level and ZVT_LEVEL_V4. The rows are padded with zeros, and zero is presumably ZVT_FLAG_FPU, a real flag. So each row ends with ZVT_FLAG_NONE, and the inner loop stops there. That makes the second dimension ZVT_LEVEL_MAX_MISSING + 1. I need to confirm that constant covers the longest single-level list; if it does not, the initializer fails to compile rather than truncating. The first dimension, ZVT_LEVEL_V4, matches four rows only if the levels run 1 through 4 with baseline at 1. I need to check that.

The boundaries should behave as before. A level below baseline yields 0. A level above V4 still checks all four lists. The output order is still the lists' order, the count keeps rising past capacity, and missing may be NULL. For a word number outside the range, zvtGetFlagWordMask and zvtReadFlagWord still return 0, and a missing leaf still reads as 0.

Tests should pin down that every word reads the intended leaf and register. Setting one named flag from each word in a synthetic record should make exactly that flag report as present. The missing-for-level output should still match the psABI lists in order, including a short capacity and a NULL buffer. Deliberately swapping two table rows is a useful one-off check that the build fails.